When the registry refuses a journal line for what it already holds, the line should be set aside in its own file. In a batch that has no local journal, the spool's directory may not exist yet. Setting aside then fails, and the refused line is pushed into the spool to be sent again later, where the registry will only refuse it again. Setting aside should work whether or not the directory exists. When it really cannot be done, the call should fail plainly and not quietly re-queue the line. Each spool file's lock should also be released once the work on it is done.

Every access to the spool's files goes through `OpenOwn`. It resolves the path without following another user's link and opens it with `platform::AppendFile`. It rejects a file this user does not own, then takes the lock. Only `Spool::Keep` first creates the parent directory, with the comment that a batch without a local journal may not have made it. `Spool::SetAside` and `Spool::Send` skip that step. `SetAside` writes to `SetAsideFile()`, which probably sits beside the spool file. So in exactly the batch that comment describes, setting aside a refused line fails at open.

`RecordOrKeep` makes that failure worse. When `SetAside` fails, it calls `spool.Keep` so the line is "kept for a later send rather than lost". But this line was refused for what the registry holds. Sending it later will be refused again, so keeping it only puts a line back in the spool that the registry has already turned down. I will drop that fallback. If setting aside fails, `RecordOrKeep` returns `Status::Failed` with the set-aside error, and the line is neither kept nor stored. The declaration's comment in the header has to say so, because until now it promised only Ok for a refused line.

The directory creation belongs wherever a spool file is opened, not only in `Keep`. I will also fix the locking. `OpenOwn` takes the lock and nothing ever calls `Unlock`. Whether the lock goes away when the `AppendFile` goes out of scope depends on the platform layer, and I would rather not rely on that. I could add an explicit unlock at every return in `Keep`, `SetAside` and `Send`. But `Send` has several early returns between the read and the rewrite, so that is fragile.

A small scoped wrapper is cleaner. It owns the `AppendFile`, opens it by the same rules, creates the directory first, and unlocks in its destructor only if the lock was actually taken. It exposes the file through `operator->` so the call sites barely change. It is non-copyable so a lock cannot be released twice. I keep the existing reason texts exactly: the resolve failure, "it belongs to another user", and `Reason(what, path, code)` for open and lock errors. Callers and their messages stay the same.

Edge cases need care. If the open succeeds but the file belongs to another user, no lock was taken, so the destructor must not unlock; `locked_` stays false there. If `Lock` itself fails, `locked_` stays false as well. The directory creation ignores its error. A real problem will still surface at open with a proper reason. `Send` still checks `symlink_status` before opening, so a missing spool is Ok and creating the directory there does little harm. I should still check that creating a directory during `Send` is acceptable where the path has a parent.

Tests should pin down four things. First, a refused line in a batch whose spool directory does not exist yet ends up in the set-aside file, and `report.setAside` counts it. Second, when the set-aside file cannot be opened, for example because it is not a regular file, `RecordOrKeep` returns `Status::Failed`, the error names the set-aside file, and the spool file does not gain that line. Third, after `Keep`, `SetAside` or `Send` returns, including an early `Send` failure, the same file can be opened and locked again within the process. Fourth, a spool file owned by another user is still rejected with its existing reason.